The codebase spells "catalogue" in British style in some places and "catalog" in American style in others. The catalog accessors on ServicesHub, the story and shop catalog types, and the related test row names need one consistent American spelling. This keeps names predictable to search and call, and keeps the QML-facing names uniform.

ServicesHub exposes four static accessors for its lists, primaryCatalogue, serviceCatalogue, promoCatalogue and shopCatalogue. Its constructor uses them to fill m_primary, m_services, m_promo and m_shop. This test file calls the same four accessors twice. One call concatenates them to find a row by title and check ServiceRouter::entry. The other collects ids and expects exactly 10 distinct ones. Because the accessors are being renamed to the -Catalog spelling, together with StoryCatalog and ShopCatalog elsewhere, the old names here will no longer compile. I only need to update these call sites.

I prefer a straight rename over keeping the old names as deprecated aliases. These are internal accessors, and aliases would leave the mixed spelling in place. The rename changes no behaviour. The concatenation order and the list contents stay the same, so the existing assertions stay as they are: the title lookup, the id count of 10, and the generic-card fallback for ids like "Tariffs" and the empty string. I still need to grep the project for any remaining "Catalogue" identifiers, including QML uses of ShopCatalogue. The screenshot test row names move to shop_catalog_*, so I should check whether any reference images keyed by the old row names need renaming.